The player's window takes too long to appear at startup compared with a bare Qt window. The start page's background picture should be decoded without holding up the window's first showing. The page should look and scale as it does now, so users get a visible window sooner.

Today BuildStartPage loads the background from Images::kBackground as a QPixmap while the page is built. It scales that pixmap to the label's current size with KeepAspectRatio, and the whole decode sits on the path to the first showing. I want the decode started in the DRUI constructor, right after LoadImageResources, so it can run while the rest of the window is built. The page then only converts the finished QImage to a pixmap. I hold it as a std::optional<BackgroundPicture> member rather than a plain member. That way it is created with emplace at that exact point, taking the path and a fixed 640×480 size, because the label scales its contents anyway. The header needs the BackgroundPicture include and <optional>.

One edge case needs care. The old code handled a null pixmap by passing it through unscaled, so I should check that BackgroundPicture's Image() returns a null image, and does not block or crash, when the file is missing. BuildStartPage dereferences m_background, so it must always run after the constructor; it probably does, but that needs a look. On the same startup path I am moving InstallProbeTool and KeepSystemAndDisplayAwake to zero-delay single-shot timers. The start-time benchmark gains a one-label --text window as the floor for a window that shows text, since the bare window never loads a font. A test should pin down that the decoded image arrives intact and that a missing file still yields an empty background.